The test files each carry their own copy of the helpers that read a PDF back through poppler, either as text or as page pictures. The same goes for the little event filter that holds the session's timers still. The copies already differ: one renders a single page, another renders every page. The results-page test also checks Letter paper on top of the A4 golden image, and Letter is now covered by the class page tests. I want one shared set of helpers that every suite uses, and a results-page test that checks only what it is about.

Today this test file defines its own pdfText, which runs pdftotext with -layout and simplifies the output. It also defines pdfPicture, which runs pdftoppm at 50 dpi with -singlefile and loads the one resulting PNG. Another suite defines the same pdfText plus a pdfPages that renders every page and collects the files matching the name prefix. Both copies do the same job, but their names, comments and page handling differ. The timer-holding filter is copied in the same way into the window harness and the session test struct.

I am moving the PDF readers into one shared support header, which both suites include. The multi-page pdfPages becomes the single way to get pictures. For this file, the A4 golden check becomes pdfPages(...).at(0) in place of pdfPicture. The results page should be one page, so the first page is the one that matters. I choose the general multi-page helper over the -singlefile variant because the class pages need every page. Keeping two render paths would bring the drift back.

The Letter half of ResultsPage goes away. It built a QPrinter at HighResolution in PDF format on Letter paper and called take_away::printOn. It then asserted a 425 by 550 picture and text equal to the A4 text. The class page tests already cover Letter paper, so repeating it here costs a second printer and a second render in one golden test. I rename the test to IsAsReviewedOnA4, reword its comment to point to ClassPage.* for Letter, and drop the QPrinter include, which nothing else here needs. QProcess stays included. I need to check whether anything else in this file still uses it before deciding whether it can go.

The StillTime filter moves into the desktop doubles header as a class with a hold method. hold installs the filter on the LargeDie, SmallDie and Run timers of a given session. The window harness and the session struct then call stillTime.hold in place of their own loops. One edge is lifetime: the filter object has to outlive the timers it filters, as the member ordering did before, so I need to check the declaration order in the harness. The act table in the scenario file is losing some letters as well. That file changes alongside this, but it is separate from the helper move.

As for the tests, the A4 golden image and the results-page-1002.txt text golden should pass unchanged. If the image golden fails, the cause is a difference between -singlefile output and the first page from the multi-page render. The rendering options should be equal, so the results should match. If the results page ever spills onto a second page, .at(0) would still pass silently. The golden text would probably catch that, because pdftotext reads the whole file.